The on-device record tests let GUIDs slip. When they check that a layer, slide or constructor set writes back the record it read, when they check that an embedded effect does the same, and when they list the fields a copy must keep, GUID fields are excused, on the grounds that a copy may draw a fresh one. Masks are keyed by GUID, so a GUID that changes on read or assignment breaks the link to its mask, and the tests would never catch it. GUIDs should be held to the same standard as every other field.

Today the tests carve GUIDs out in three places. `ReadsBackGuidsAside` calls `ReadsBackTo` with a trailing `true` for each of the three registries, which probably tells it to ignore GUID fields when comparing. `DerivedBecause` reports any field whose type is "guid" as derived, with the reason "a GUID", so the keeps-every-field check skips it. `CheckEmbeddedEffect` compares `WithoutGuids(Written(read))` against `WithoutGuids(varied)`. All three rest on the same assumption, stated in the comment: a copy may draw a fresh GUID. I want the tests to say that it must not, because a mask looks up its owner by GUID.

I drop the exemption everywhere at once rather than only in one check. Keeping any one of them would leave a hole: a fresh GUID on assignment would pass if `DerivedBecause` still excused it, and one dropped on read would pass if the effect comparison still stripped it. I rename `ReadsBackGuidsAside` to `ReadsBack` and stop passing the flag. The read-back assertion in `ItsLiveSideKeepsEveryFieldOfARecordThatDiffersFromTheDefault` uses the new name. The effect check compares the written bytes with `varied` exactly. `DerivedBecause` now decides only from `kDerivedFields`, by record class, name and kind.

What still needs a look: whether the production read, set and assignment paths keep the GUID today. If they still draw a fresh one, these tests will now fail and that code has to change with them. Also, `WithoutGuids` and the trailing parameter of `ReadsBackTo` may be left with no caller; if so, they should go. The tests should now pin down that a varied record, read in and assigned, keeps its GUID byte for byte, both for the registered layer, slide and constructor sets and for embedded effects.